Every test suite constructs the production service host directly, so there is no shared, test-owned host where recording or checks common to all tests could live. All tests, including the end-to-end upgrade test's two hosts, should use one common test host without changing what each test verifies.

The end-to-end test builds an old host for the certificates manager and a new host for the persistent data upgrader. Both are plain `host::ServiceHost` values passed straight into `library.Make`. The other suites do the same with their fixture member or local host. Because each test owns the production type, anything we want on every host has to be repeated in every test. I'd rather keep one wrapper under tests/support and switch each declaration to it. The alternative is adding test-only behaviour to `ServiceHost`, but that would mix test concerns into production code.

The wrapper has to stand in wherever `ServiceHost` is used today. That means it is probably derived from it or at least convertible to it. It must still accept `HostOptions` (the upgrader-creation test builds one without a tracer). It must also still expose `tracer()`, `allocator()`, `faults()`, `sharedFaults()` and `locatorAddress()`. In this file I only swap the two host declarations and add the include. The test should still pin down that `canUnload()` stays 0 after the manager's scope ends and that the upgrade into the second store behaves exactly as before.